When Janice refuses an appraisal, the tool quotes the service's error text back to the user, and it also builds a "Full appraisal" link from the code the service returns. The appraisal key is removed from that text only when it appears exactly as configured. If the service echoes the key in another form, the key still reaches the reader. Those forms include URL-encoded once or twice, JSON-escaped, written as \u units, in a different letter case, or a mix of these. Every such spelling should be replaced with the usual removal marker. Text that only resembles the key should stay untouched.

Today `WithoutKey` replaces each verbatim occurrence of the key with `kKeyRemoved`, and an empty key changes nothing. That covers a service that repeats the key byte for byte. Services rarely write text that way, though. A JSON body may turn "/" into "\/" or "&" into "\u0026". A query-string echo percent-encodes "+", "/", "=" and "&". A proxy may encode twice, and some services upper- or lower-case whatever they echo. Any of these slips past an exact substring search. The refusal message and the link built from the appraisal code both pass through this function, so both are exposed.

One option the code invites is to list the likely spellings of the key and run the existing replacement once for each. The problem is that each character can be spelled independently, so a key may be half escaped: "sk+Test%2FKEY=99&x" escapes only the slash. Listing every per-character mix grows combinatorially. The other option is to decode the text first and then search, but that changes the text shown to the reader and still has to pick one decoding. I'd rather match in place. Starting at a text position, I walk the key one byte or rune at a time. At each step I allow every way that piece can be written: the byte itself with ASCII case ignored, "+" for a blank, %XX with hex digits in either case, %25XX, a JSON backslash escape for '"', '\\' or '/', and \uXXXX. A non-ASCII rune is compared as a whole code point, and a rune beyond U+FFFF as a surrogate pair. I track the set of text positions each key position can reach and take the longest complete match, then replace that whole span. This needs the ASCII helpers and UTF-8 decoding from platform.

Several edge cases need care. A text position can only start a match if it matches the key's first character, or if it is '%', '\\' or '+', so most positions are rejected quickly. Hex parsing must check bounds and reject a non-hex digit, so "%2G" and a short "\u00" at the end of the text fail quietly. "\\/" is an escaped backslash followed by a slash, so it must not count as a slash. Case folding stays ASCII-only. "CLé-1" still matches "clé-1" because é's bytes are unchanged, and I don't attempt Unicode case mapping. An invalid UTF-8 rune in the key matches only as itself or %-escaped. An empty key still returns the text unchanged.

The doc comment in the header has to describe the new contract: any letter case, URL-encoded once or twice, JSON-escaped, and any mix within one key. The link test shows that the link carries `PathEscape(kKeyRemoved)` where the key stood. That means the scrubbing has to happen on the raw code before it is path-escaped, which I should confirm in the handler.

The tests should run the same set of spellings through both paths. Each spelling is echoed twice in a 401 JSON body, and the expected answer is exact, with both echoes replaced. The same spelling is also embedded inside an appraisal code, and the link must come out with the escaped marker. After each case, a lowercase containment check confirms that no spelling survives anywhere in the answer. That needs `platform::ToLower` and `Contains`, plus `snprintf` to generate the all-\u spelling. The test key "sk+Test/KEY=99&x" is chosen so that escaping actually changes it.

Over-matching needs its own test. Each of these must come back unchanged: a key cut short, a key one character off, an escaped form one character short, an escaped backslash before a slash, a malformed %-escape, and escape openers that end early. A separate case covers the empty key. A last test covers keys with a blank or non-ASCII bytes. Those include "+" and upper-case %20 for the blank, a case-changed ASCII part around é, é as \u00e9 and as %C3%A9, and an emoji written as a surrogate pair. Each should reduce to exactly the marker.